When two automation callers both cause the program to show a message, the messages should appear one after the other in the program's single message box. Today a second caller can probably land while the first message is still open. The second call should wait until the first message is answered, then show its own message and return its own result. A request to start adding a person that has to wait behind such a message should also check the add dialog again once it runs. If the user has opened that dialog in the meantime, the caller should be told "Dodajate novo osebo!" and no person should be added. This keeps automated callers from colliding with each other or with the user.

The program has one message box. Callers reach it over D-Bus through calls such as Locate and through setting the New property. I want two guarantees. First, a second caller's message does not show while the first is still up, and both callers get their own answer. Second, a New that was held behind a message decides what to do only when its turn comes, not when it arrived. The production side of this lives elsewhere and still needs a look. How it currently handles a second modal request is probably where the overlap comes from.

The test harness needs a fix first. In FakeProgram, the singleShot inside the dialog calls duringDialog every time a dialog is shown. If a test's callback, or a fault in the code under test, leads to another dialog opening, that dialog runs the same callback again, and the cycle never ends. The test would hang instead of failing. I will take the callback out with std::exchange, leaving it empty, before calling it, so it runs at most once. Clearing it before the call, not after, matters here: a dialog opened from inside the callback already sees it empty. That needs the utility header. I prefer this to a separate "already ran" flag because the state stays in one place.

The first new test, messagesComeOneAtATime, starts Locate with "4" and answers its not-found message after a delay. While that message is open, the callback starts a second Locate with "5" and waits 500 ms. It records whether the second process is still running, which proves the second call is blocked rather than finished. It then arranges to answer the next message. Afterwards both outputs must be "(-1,)", both messages must read "Oseba ni najdena!", and m_program.located must be exactly "4" then "5". That pins down the ordering and shows that neither request was dropped. The second call's answerer is created inside the callback, so the test checks that it exists before reading its text.

The second test, newBehindAMessageLooksAtTheDialogAgain, follows the same shape. During the not-found message it starts a New assignment and waits. Then it pretends the user opened the add dialog by setting dialogShowing to true, and it arranges to answer one more message. The assignment must exit with code 0. The message it produces must be "Dodajate novo osebo!", and m_program.added must stay 0. So the dialog state has to be read after the wait, and a stale reading taken on arrival would fail this test.

Edge cases are mostly about timing. The 500 ms wait is only a chance for a wrongly unblocked call to finish early, so it is a check and not a synchronisation. The 5000 ms delay on the first answer keeps the window wide enough for that check. The new slots are declared next to the existing newOpensTheDialogOnceAndWaits.